The alarms page and the appointment form each carry their own private copy of the same test: whether a focus change comes from the user moving between controls, or from the window losing focus to a message, picker or context menu. That test should live in one shared place so both screens, and any future form, behave the same way.

Right now `isMoveWithinPage` in the alarms page and `isMoveWithinForm` in the appointment form have the same body. Each casts the event to `QFocusEvent` and rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Two copies can drift apart. The helpers namespace already holds shared form utilities like `SelectListItem` and `ColourDepth`, so I'm moving the check there as `IsMoveBetweenControls`. I'm declaring it in the header with a forward-declared `QEvent`, so that header doesn't need the Qt event headers. The `QFocusEvent` include moves into the helpers source and leaves the alarms page. The appointment form's own includes still need a look.

Both callers switch to the new name: the FocusOut rule on `row->time` in `AlarmsPage::eventFilter`, and both the FocusOut and FocusIn checks in `TfrmAppointment::eventFilter`. The header comment says it covers focus-in as well as focus-out. The cast relies on callers passing only focus events, and the existing callers already check the event type first. A test should check that a tab-driven focus change returns true, and that the active-window and popup reasons return false.